Two things about item positions and identifiers in the database lists need fixing. First, after an insert or delete near the front of a big list, asking every item for its index, or building default identifiers, gets slow, because each look-up searches outward from a stale position. A run of look-ups after any change should cost linear time. Second, a default identifier should number the item by its place in its class's database list, not in whichever list happens to hold it. Also, an identifier a host edits between library calls must be found by the next id look-up, without the host having to reset anything.

Today `TList::Locate` takes the item's remembered `HomeIndex_`, clamped to the list bounds, and scans outward in both directions until it hits the item. For an item whose home is another list, the hint is just the last slot. `ListIndex` then writes back whatever it found. After an insert at the front, every item sits one slot off, so each look-up is cheap. But after several inserts or deletes the drift grows, and renumbering a whole list gets close to quadratic. `FindById` keeps an `IdIndex_` that is only dropped by `Invalidate` or `ResetIdIndex`. So if a host edits `Id` directly between calls, a stale index can miss the change. `DefaultId` appends `ListIndex()`, which is the index in `Home_`, and that is not necessarily the list of the item's class.

For positions, I want an exact-prefix invariant instead of a hint. I'll add a `mutable FreshBelow_`: every home item below it knows its true index. `Insert`, `Delete` and `Clear` go through a new `Moved(index)`, which lowers the bound to the changed position and still invalidates the id index. `Add` only raises the bound when it sat exactly at the new slot, because `Adopt` records the index there. `Locate` trusts `HomeIndex_` when it is below the bound and the slot really holds the item. Otherwise it advances the bound, renumbering home entries as it goes, until it reaches the item. Each entry is then renumbered at most once per change, so the cost stays linear.

Some cases need care. Null entries and entries whose home is another list are skipped, since their `HomeIndex_` belongs to that other list. When an item appears twice, the second entry must not overwrite the index of the first, so I only renumber when the recorded index does not already point at an earlier copy. If the scan runs off the end, I fall back to `IndexOf`. For an item that is not at home here, I answer only if `MoreHomes_` names this list, and I use `IndexOf` for that. Non-database lists keep a plain `IndexOf`. I'm dropping the bidirectional widening altogether rather than tuning it, because it can never bound the total cost.

For identifiers, `FindById` should cache only inside a `TZOR_RAM::CallScope`. Scopes are counted per list through `BeginIdLookups` and `EndIdLookups`, and the index is dropped when the outermost scope closes. Outside any scope it scans linearly, so host edits are always seen. `DefaultId` will get the list from `Ram->ClassList(*this)`, built from `items.def`, and fall back to `Home_` for a detached item. A new `DefaultIdIn` lets a class name the list itself, and `IndexIn` exposes an index in any list, cheap for a database list.

Other code has to follow. `IsEnvVarOf` should test membership in the env lists through `IndexIn`, not by comparing the home list. `TCDBAttributeDef`'s name index, kept on the first definition, should move into a call-scoped `CallValue`, so it shares the same lifetime rules. Callers that load should probably open a `CallScope`. Where else that is needed still needs a look.

Tests should pin down the following:
- Inserting at index 0 and deleting in the middle of a list, then calling `ListIndex` on every item, gives exact indices.
- A duplicated item reports its first index.
- Clearing the list and re-adding items works.
- An item in a secondary list is found through `IndexIn` but reports -1 for a list it is not in.
- `FindById` sees a direct `Id` edit made between calls without `ResetIdIndex`.
- Default identifiers follow the class list.